When several download forms run side by side on the same container, each one reads the file, checks it, and copies every item image into its own byte vectors. Sending recipes one at a time copies the recipe bytes again for each recipe. With large containers this wastes memory and time. The forms should be able to share one read-only copy of the container's bytes, and each should still send exactly what it sends today.

Today the transfer state holds the application, bitmap, font and recipe images as std::vector<std::uint8_t> references. The form owns four such vectors, and FillDownloadSet copies each part out of CDownloadInfo into them. SendRecipes copies the whole recipe image into a local `all`, then assigns each slice with clamped iterator arithmetic. DataPhase reads bytes through begin() + sent. Its Consume guard erases the front of the vector on exit. Because a std::vector must own its bytes, there is no way to point at a container that another form already loaded. I want an ItemImage type that either owns its bytes or is a window onto shared ones. It needs size(), data(), DropFront() and Slice(), so the transfer code keeps the same shape and doesn't care which case it has.

In this header I change the four state references and the SendItem, SendItemPhases and DataPhase signatures to take ItemImage, and include its header. For the edge cases, Slice has to clamp when a recipe size is larger than what is left, the way the old min() did. DropFront has to drop only the bytes actually sent, even when the transfer fails partway. Copying `all` should share the bytes, not duplicate them. Tests should cover that recipe slices and the packets sent are byte-identical to before, including a short final recipe, and that consuming one form's image leaves another form's view untouched.